The test sources are not consistently formatted. In the raster painter test, several trailing comments sit one column off from their neighbours, and other test files have lines wrapped in ways the project's formatter would not produce. Bring the tests in line with the project's formatting style, with no change in behaviour, so that later formatting checks and diffs show only real edits.

The test PutsThePrimitivesWhereTheScaleSays has runs of consecutive lines with trailing comments meant to line up in one column. After the pixels call, the comments on the line and dot calls start one column to the left of the comment on the pixels line. In the block of EXPECT_EQ checks, the comment on the c.at(0, 0) check is also one column short of the ones on the (19, 10) and (10, 19) checks. A formatter that aligns trailing comments would move each of these one column right. The companion test files are being rewrapped in the same pass, probably by the same formatter: a long INSTANTIATE_TEST_SUITE_P call and an over-long EXPECT_EQ line. So the cleanest fix is to make each file match the formatter's output exactly instead of hand-tuning spacing in a different way.

Only whitespace changes. The calls, the coordinates, the colour values, the expected pixel constants and the comment texts all stay the same, so the assertions check exactly what they checked before. I am not adding or changing any test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.